The plugin editor has no way to show the widget gallery. Today it can only show its placeholder header view. We want the editor window to be able to show the widget gallery instead, at a size large enough for it. This lets people try out widgets (for example pasting into a text area) inside a real host window.

EditorWindow currently owns a Root and a HeaderPlaceholderView, and applySize resizes only those two. There is nothing for showGallery to act on. It overrides a hook on the editor-view interface, so I give EditorWindow a GalleryView held in a unique_ptr and create it only when asked, so normal plugins pay nothing. I swap it in only while the root is closed, because replacing children of a live GL window mid-frame is risky. Closed is also before the host asks getRect for the size, so showGallery returns false when the window is open. When I swap, I detach the header view and add the gallery to the root. The rectangle grows with std::max against kGalleryWidth and kGalleryHeight but never shrinks.

I also need applySize to resize the gallery. The destructor should detach the gallery after close(), since the member order destroys the gallery before root. A second call must not create the view again. Tests should check four things: the call is refused while open, the rect covers at least the gallery size, galleryView() is non-null afterward, and a repeat call keeps the same view.